When the settings window holds more than fits in its view, working it from the keyboard goes wrong in two ways. Tabbing to a control below the visible part leaves that control off-screen. And when a person acts on a control, such as pressing a session's Open when no terminal can be found, the message of what went wrong appears under it but may stay out of view, so a sighted keyboard user never sees the answer. The focused control should always scroll into view. A failure message that answers the person's action should also scroll into view, without taking the focus.

Today the window puts a viewport inside a GtkScrolledWindow with overlay scrolling turned off, and nothing ties the focus to the scroll position. GTK only scrolls to follow focus when a container has a focus vadjustment, and the viewport has none. So Tab can move the focus onto a button that stays under the bottom edge. The cheapest fix is to give the viewport the scroller's own vadjustment as its focus vadjustment. GTK then keeps the focused child in the page, with no extra code of mine.

The second problem is harder. flush() rebuilds or updates the tree, and when a message of what went wrong shows up, focusFirst only places the focus if nothing has it yet. The person's focus stays on Open, as it should, but the new label can land below the view. I don't want to move the focus to the message, because that would break the keyboard flow. Moving it would also make a screen reader read the message twice, since the label is already announced as an alert. What I need is a plain scroll.

Scrolling needs to know which message answers the person, and only after they did something. So each control's handler for clicked, changed or toggled tells the window that the person acted. The entry, combo, radio and check handlers already return early while applying_ is set, so program-made changes don't count. The button gets the window as its user data to make this call. From the control I walk the built tree to the outermost section that contains it and remember that section's id. After a drawing, I search that section for the first visible error label whose id is new in this pass. Ids count up, so recording lastId_ + 1 before update() marks where new ones begin. When such a label is found, I clear the remembered section so later redraws don't scroll again. Until one is found, it stays set.

The label has no allocation until the next layout, so scrolling inside flush() would use stale geometry. I connect after the window's frame clock "layout" signal, request a layout phase, and do the scroll then. I translate the label's coordinates into the content, add the content's own allocation y (the adjustment counts from the pane's top), and call gtk_adjustment_clamp_page so the view moves only as far as it must. The target is held by a reference, and the handler checks it is still mapped and still under the current content, since another redraw may replace it. If there is no frame clock yet, the window isn't shown and there is nothing to scroll. I connect to one clock only and track it with a weak pointer, so the destructor can disconnect safely if the clock goes first. The destructor also drops the pending target.

In present(), when the window was hidden, whatever the person did before closing has had its answer. So I clear the remembered section and the pending target there, and reopening can't cause a stray scroll.

The test makes the content taller than the view with a finished session and no terminal. Tabbing to Open should bring it within the adjustment's page. Activating Open by its mnemonic should bring the failure message into the page while the focus stays on Open. The check is done both by the scroll bar and as a screen reader sees it, showing and inside the view. The focusIn helper moves up to the shared fixture so that settings tests can use it too.